On the company form, typing an account number that does not exist into a default-account edit and leaving the edit can show the "account not found" message twice. When the message box takes focus, the edit reports leaving once more, and that triggers a second box. The user should see exactly one message per bad entry.

Right now, when `TfrmCompany::accountLeft` cannot find the typed account, it schedules a refocus of the edit and throws a `ui::InputError` that carries only the message text. A real message box steals focus from the edit, which sends another FocusOut. That second FocusOut re-enters the leave handling while the first error is still being shown, so a second box appears. My plan is to pass the offending `edAccount[which]` widget along with the `InputError`. The code that reports the error can then recognise a repeat leave from the same widget while its box is open and ignore it. That error-reporting side probably needs a matching change, and I still need to check it.

A test needs to reproduce the real focus behaviour, because the fake prompter never takes focus. I will set `prompter.onMessage` to send a FocusOut to the COGS edit while the message is up. Then I type "9998", reset the hook, and expect exactly one recorded message. I first cancel the header edit left from the earlier part of the test so the field can be typed into.